A general formula whose input value lies beyond the single-precision range does not give a defined result. A value like -1e300 should instead act as the largest 6-byte value of its sign, with no error reported. Formulas fed very large or very small inputs should then return predictable results.

In tAllgemeineFormel::Calculate each input value from the list is pushed onto the inputs as static_cast<float>(w->GetWertAlsZahl()). The value is a long double. When it lies outside the finite float range, that conversion is not defined in C++. So an input such as -1e300 gives a result that depends on the compiler and platform, and it could give anything. The intended behaviour is that such a value saturates. It should become an infinity of the right sign, and the machine then holds the largest 6-byte value of that sign.

I will put this in one small helper in the anonymous namespace, next to FixedText. The helper compares the value against std::numeric_limits<float>::max() and its negation, held as long double, so the check itself runs in long double and is well defined. Above the maximum it returns +infinity, below the negated maximum it returns -infinity, and every other value still goes through the ordinary cast. That needs <limits>. The comparisons are strict, so a value of exactly the maximum stays finite. A NaN fails both tests and falls through to the plain cast. Clamping to float max instead of returning infinity would hide what happens downstream, so I return infinity. The helper only affects values outside the float range.

The test should pass -1e300 through "?X; RETURN X". It should expect the negated largest 6-byte value, built by packing an out-of-range number such as 1e39 and unpacking it, and it should check that the error count stays zero.